When the story computer starts a skill card, the attempt is counted through a separate hook table, apart from the score record the battle already writes its best-combo figures to. Card attempts should go through that same record so the battle has one way of reaching score.dat. With no record installed, nothing should be counted.

In StartCardTimer, after the story computer's card bonus and time are set, the code calls a free CountCardAttempt from ScoreHooks.h, but only when g_replayState is REPLAY_RECORD. The front end's ScoreData already derives from BattleScoreRecord and already has a CountCardAttempt method. So I am making that method a virtual on BattleScoreRecord and calling it through g_battleScoreRecord. The hook table then becomes a second, redundant path. The call must keep the REPLAY_RECORD condition and also skip when g_battleScoreRecord is null, because the battle's own tests run without a record.

Each entry on BattleScoreRecord gets a do-nothing default. That way a test record overrides only CountCardAttempt and does not have to stub the combo entries. The story-computer gauge test switches from SetScoreHooks to a small subclass installed in g_battleScoreRecord and reset to null afterwards. It should pin down exactly one attempt with card 42 under REPLAY_RECORD, and none under playback. Any other callers of ScoreHooks still need a look.